The spot pane sets up its ROI picture by casting a bare integer 3 into RoiConstrain, with a local constant and a comment explaining that 3 means "move only". That magic number is fragile and unclear. The constraint should be expressed through a named value of the ROI editor's constraint type, so readers and the compiler see the intent directly.

Today uiSetupSpotPane calls picture->SetContrain(RoiConstrain(kMoveOnly), 0, 0), where kMoveOnly is a file-local constexpr int set to 3 and a comment says it means "move only". The meaning therefore lives in a comment and a cast. If the ROI editor's numbering ever changes, this line goes on compiling and quietly applies a different constraint. The editor's constraint type should own the name for this mode, so the pane code should use a named enumerator like RoiConstrainMoveOnly and stop redefining the value itself.

I'll delete kMoveOnly and its comment and pass RoiConstrainMoveOnly straight in. The 0, 0 arguments stay the same. That enumerator has to exist in the RoiConstrain declaration with the value 3, or whatever value the editor treats as move-only, so behavior doesn't change. I should check that header, and search for other places that cast 3 or another raw integer into RoiConstrain so they can switch over as well. A test should confirm the spot picture's ROI can still be dragged but not resized.